When no call line is available at start-up, the tray icon looks like a working call monitor: white icon, plain "CallBeacon" hint. This happens when CAPI is neither loaded nor configured, when a configured ISDN line cannot be found, or when "no line" is chosen in the settings. Users get no sign that calls will never show up. The tray should say that there is no line, with the greyed icon and a hint such as "CallBeacon - keine Leitung eingerichtet". Acknowledging calls must not wipe that note. If the settings later make the missing line expected, as for a network client, the normal hint should come back.

Right now `StartLine` just returns whatever `pLine->Start(atStartUp)` returns. The only place that turns a `None` state into the no-line hint and the `TelefonGetrennt` icon is the `None` branch of `LineStateChanged`. A line that starts out in `None` and stays there probably never emits `StateChanged`, so that branch never runs at start-up and the tray stays white with the bare "CallBeacon". On top of that, `ResetTray` clears `sLineHint` whenever the line is not lost, and `ShowWhiteIcon` only greys the icon for `LineLost()`. So even a no-line hint that did get shown would disappear, and the icon would turn white again, the first time the user acknowledges calls.

I'll put the no-line display in one helper, `ShowNoLine`. It takes `pLine->NoneHint()`. If the hint is non-empty, it writes one trace line, stops any blinking and sets the grey icon. `StartLine` calls it when `Start` succeeds and leaves the line in `None`. The `None` branch of `LineStateChanged` first sets the white icon and then calls the helper, so an empty hint still ends up white. I'm adding a `NoLine()` predicate next to `LineLost()`: the state is `None` and the hint is non-empty. `ShowWhiteIcon` then greys the icon for either case.

In `ResetTray` I re-read `NoneHint()` instead of keeping the old hint. That matters because the hint can change while the program runs. With the "Keine" line kind, switching to network client in the settings probably makes the hint empty, and the tray should then go back to plain "CallBeacon". `ShowNoLine` itself does not call `UpdateTrayHint`, so I still need to check that the start-up path refreshes the hint after `StartLine`. `TCapiLine` needs a real `NoneHint` as well, set when `Start` finds CAPI not loaded or no line configured. The new "Keine" line kind has to go into the line factory.

For tests, the main-window tests must not depend on the developer's own CAPI setup, so `HOME` gets pointed at the temp directory. Under that setup the start-up hint and the hint after a tray click or closing the call history should be the no-line text. A separate test should choose "keine" in the ini, check the line kind and the hint, then set client mode, announce the settings change, reset the tray, and expect plain "CallBeacon".